When the list in the picker dialogs gets the keyboard focus, Qt makes its first entry current, and that overwrites the text box, for example replacing the existing server address. Merely focusing the list should leave the entry alone. Clicking an entry, or choosing one with the keyboard, should still fill it in.

Today ListPicker connects QListWidget::currentRowChanged to List1_Click, and List1_Click copies List1->currentItem() into the entry. When the list takes the focus with no current item, Qt sets row 0 as current. That emits currentRowChanged, so the first entry's text silently replaces whatever the user already had. I want to react to the selection instead of the current item. So I connect itemSelectionChanged to the same slot, next to the existing itemClicked connection, and have List1_Click read the first of List1->selectedItems().

When the selection is empty, the slot leaves the entry untouched. That covers a focus change that makes a row current without selecting it. It also covers a selection that gets cleared. Arrow keys and setCurrentRow still select the row in the default selection mode, so keyboard picks keep working. Clicking may now set the text twice, which does no harm.

The frmServers test should show the dialog and focus the list. It should then check that txtserver still holds the old address, and that setCurrentRow(1) still fills in the second entry.